When someone mentions me, the desktop notice shows the chat text still carrying the sender's entity spellings. "&lt;b&gt;" and "&amp;" appear where the transcript shows "<b>" and "&". The notice should read the same as the transcript does, so people see what was actually said.

NoticeForLine builds the body from the sender's nick, kNickSeparator, and text::LeftBytes(line.text, kNoticeBodyChars * 8). It then trims the whole thing with FirstWords. The text arrives with "<" and ">" spelled as entities by the sender, and the transcript shows them decoded. The notice passes them through raw, so a mention containing "&lt;b&gt;" shows the entity. My fix is a small helper in attention_rules that replaces a fixed set of entities: lt, gt, amp, quot, #39 and nbsp. Everything else is copied one character at a time with CharLength, so multibyte Korean stays whole. I decode after LeftBytes and before FirstWords. That way the cut-off still measures what the reader sees. It is a fixed table rather than a general HTML decoder, because only what the sender escapes needs undoing.

The edge cases are a bare "&" that matches no entity, which must stay as "&", and an entity cut short by LeftBytes, which should probably just stay literal. The test case feeds in "앨리스 &lt;b&gt; &amp;&quot; & x" and expects the body "밥: 앨리스 <b> &\" & x". That pins down the decoding, the quote, and the stray ampersand that is kept as-is.